Today the automation API takes only a method, a path, a body and one "rows" flag. Nothing else from the request reaches it, so a client cannot ask for only the changes to a session's snapshot since a given version. The API should see the whole decoded query and the headers. That way "since" and later parameters can be supported the same way over HTTP and in the tests.

Right now Api::handle takes four arguments: method, path, body and a bool. The HTTP server works out that bool in its own rowsRequested helper. Each new parameter such as "since", or anything from a header, would mean another argument and another piece of parsing in the server. I'd rather pass a small host::Request holding method, path, the decoded query, the headers and the body. Api then reads the parameters it needs, probably through a param() lookup that returns nullptr when the parameter is absent. The server just copies req.params and req.headers into it, and rowsRequested goes away. Its check that the value is "1" or "true" still needs to be carried over into Api.

The tests call handle directly, so each call site has to change. In this app-server test file, session(), send() and snapshot() will build their request with the shared apiRequest helper from HostFixture.h, so I include that header. apiRequest sets rows=1 only when rows is asked for, and since only when a version is given. The tests should confirm that rows still turns on row output, and that a missing parameter acts as before.